When a tick of the clocked audio output arrives late, or the clock rate is set high, the output renders every frame due in a single pass. The buffer then grows with the delay and the rate. After a handler pauses playback partway through, the rest of that frame span is still consumed. The output should work in bounded pieces and honour a pause at once.

Today tick() turns the elapsed time, times kSampleRate and m_clockRate, into a count of frames due. It resizes m_buffer to hold all of them and asks m_queue to render them in one call. So a tick that is late by seconds, or a fast clock, resizes the buffer to match. Events inside that span are emitted in order. If a handler changes the queue or its generation, tick() returns, but a handler that only pauses the output does not stop the rest of the span. That span is still rendered and handed to played() in one pass.

I'll split the render into a separate function, renderSlice(), that plays at most kSliceFrames (a tenth of a second) and returns whether it rendered the full slice without a handler stopping the speech. tick() loops over slices while frames remain, the queue is set and isPlaying() holds. It stops when a slice comes back short, which means the queue ran dry and the rest of the due time is silence, or when the generation changed. A cap on buffer size alone would still leave a pause ignored within the tick. Checking isPlaying() between slices makes a pause take effect at the next slice boundary, not mid-slice. Tests should pin down a long delay being played as several bounded calls to played(), and a pause in a word handler stopping later slices.